The sky physics tests only check the model at individual sample points. Nothing checks that a full rendered sky image shows the same behaviour. We want render-level tests for three things. At noon the zenith should be bluer than the horizon in every direction. A sunset sky near the sun should be redder than the noon sky at the same angle above the sun. Heavier haze should brighten the horizon around the sun. Every pixel should also be finite and non-negative. When a test output directory is configured, the renders should be saved as viewable images so a person can check them by eye.

The existing sky physics tests, such as the one checking that the sky is symmetric about the sun's azimuth and brightest toward it, work on direct samples. None of them goes through RenderSkyImage. If the image-level code misplaces rows or columns, mishandles azimuth wrapping, or writes NaN or negative values, these tests would still pass. I want tests that run real renders and ask the same physical questions of the finished pixels.

I'll add a small helper that builds settings with the existing Sky(...) helper, turns stars off with starBrightness = 0.0, fixes the resolution, and renders on the shared Pool(). I'll assert inside it that RenderSkyImage succeeds. Turning the stars off matters, because otherwise a star landing on a sampled pixel could skew a colour ratio. I'll also sample points well away from the sun disc, so that its saturated core never decides a comparison.

To read pixels I need a mapping from elevation and azimuth to pixel coordinates. I assume the image is equirectangular with rotation 0 and no mirroring. Row 0 is elevation 90 and the last row is elevation -90, so the row is (90 - el)/180 * H, clamped to [0, H-1] so el = -90 stays inside the image. For the column I offset azimuth by half a turn (az/360 + 0.5), take the fractional part, scale by W, and wrap with a double modulo so negative azimuths like -90 land correctly. This convention is my reading of the render layout and needs checking against the render code. If it is wrong, the tests can still pass quietly rather than fail loudly.

For the assertions, the noon sky has the sun at elevation 60 and azimuth 90. The zenith sampled at elevation 89 should have a higher blue-over-red ratio than the horizon sampled at elevation 1, at azimuths -90, 0 and 180. For sunset I render the sun at elevation 2 and compare the point 8 degrees above the sun with the point 8 degrees above the noon sun, at elevation 68. The sunset point should be redder. I loop over all pixels of both images with ASSERT on finiteness and non-negativity. For haze, I render the sun at elevation 10 with haze 0.2 and with haze 2.5. Luminance at elevation 2 and azimuths -12, 0 and 12 should be higher in the hazy image. These are ordering checks, not absolute values, so small tuning of the model won't break them. Streaming the azimuth into each looped failure message shows which direction failed.

For checking by eye, I'll write tone-mapped PNGs only when testing::TestOutputDirectory() is non-empty, so normal runs produce no files. The mapping is Reinhard v/(1+v) followed by gamma 1/2.2, clamped to 0–255. This needs the png_writer support header. BlueOverRed and Luminance should already exist from the physics tests and can be reused, though I still need to confirm their signatures take a Vec3.

I'll use a render width of 256, which gives enough angular resolution to place samples 1 degree from the horizon while keeping the tests fast. One edge case: if the image height turns out to be different from what I expect for a 256 width, the row calculation still adapts because it uses image.height.